Today a page's address is stripped from the Referer only when a request leaves the platform, so trusted hosts still receive it. That includes the start page's address with its session token. A Referer should go only to the page's own origin. Any other origin, trusted or not, should get none. This holds for both the QtWebEngine and QtWebKit views.

Right now RequestFilter takes a WebView::PlatformUrl predicate. interceptRequest blanks the Referer only when the predicate exists and rejects the request URL. WebKitNetwork::createRequest does the same from settings.platformUrl. So any host the predicate accepts still receives the full referring address, token included. Without a predicate, neither of them blanks anything. The question I should be asking is whether the target is the page's own origin, not whether it belongs to the platform. WebPage already has a file-local sameOrigin (scheme, host, port with -1 as default). I'll move it to a static WebView::sameOrigin so all three places share it.

On WebEngine I compare info.initiator() with the request URL. That lets RequestFilter drop its member and simply inherit the base constructor. WebEngineView then stops passing settings.platformUrl. On WebKit the page is only visible through the Referer header itself. If that header is missing or invalid, I pass the request through unchanged. Tests should pin down three cases: same-origin requests keep the Referer, a trusted but different host loses it, and a port or scheme mismatch counts as a different origin.